The renderer's main class has grown into one large header. Settings, asset tables, pass effects, render buffers, scene records, shadow cascades, pass meshes, particle state, sprite layout and debug text all sit together as fields and accessors in the same place. Its public interface also carries many getters that only tests and benchmarks use, such as camera near and far, reload target, water quality and the post-process chain. I want that state grouped by concern so each part is easy to find and change. The class's public surface should shrink to what the game needs, while tests can still read the frame's inner state.

Right now Graphics_ derives only from SD::ISystem and owns everything directly. That covers the configuration values (reloadTarget, testCompile, cameraNear, cameraFar, reflectionQuality, skyEnabled, displayModes) and the four name-to-asset maps. It also covers sharedEffect and the roleEffects array, the six main and reflection render buffers, the scenes array, and the cascade frusta, projections and atlas. On top of those come the terrain, sky and light meshes with their instance buffers, the particle target, the shown sprites, the debug text queue and the reportedMissing map. Around them sits a wall of one-line getters. Several of those exist only so tests can assert on state: GetPostProcess, GetWaterQuality, GetReloadTarget, GetCameraNear, GetCameraFar, GetGenerateMaps, GetTestCompile and GetScene. Because of this, the header has to include FilePath, DisplayModes, DebugTextQueue, Scene, map and unordered_map for everyone who includes it.

I'll split the state into small classes, one per concern, and have Graphics_ inherit from all of them. The fields become protected there. I prefer base classes over member objects because the pass code, which lives in several source files, already uses these fields by their bare names, for example shownSprites in FirstSpriteCoversArea. With bases, the names resolve unchanged and the method bodies stay as they are. With member objects, I'd have to rewrite every access as something like cascades.shadowAtlas. Constants such as kCascadeCount, kMainScene and the loader codes move into their bases, and they stay reachable as Graphics_::kMainScene through inheritance. The tests rely on that. The static helpers SpriteWorld and SpritePlace go to the sprite layout base, so their out-of-line definitions must be requalified.

Not everything moves into a base. SetVsync, SetFullscreen, SetResolution and SetWaterQuality stay on Graphics_ because they reach the device, the render size or the post-processing chain. The cheap accessors that only touch a field go with their base: GetVsync, GetFullscreen, Get/SetRenderShadows, SetSkyEnabled and SetDisplayModes. Getters that only tests used are dropped. For those reads I'll add an inspector class that Graphics_ befriends, so tests can reach protected and private state without widening the public interface.

The edge cases are about name lookup and ownership. If two bases declare the same name, unqualified uses inside Graphics_ become ambiguous, so I have to keep the names distinct across the bases. The window and render-size fields leave this class, and they must land in exactly one base. The particle manager's unique_ptr needs Photon::ParticleManager to be complete wherever its owner is destroyed, and that still needs a look. defaultView, projection, backgroundColor and accumulatedTime stay here as private fields. Their getters go away, so any non-test caller of GetDefaultView, GetProjection, GetTime, GetSharedEffect, GetRoleEffect or the render-buffer getters needs checking. Some of those are probably served by the bases' public parts now.

Other code has to follow. The settings tests and the scene collection tests switch to reading through the inspector. The sprite source requalifies its two statics. Anything else that called a removed getter must move to the base accessor or to the inspector. The header's includes and forward declarations also shrink: WorkerPool, GameObject, the vertex types and InstanceBuffer leave it, and the bases' headers come in.

The tests should still pin the same values: the defaults of post-process on, bloom and depth of field on, water quality 3, "no_target", near 1 and far 20000, and the configured overrides. Scene collection should still fill the main scene's opaque and reflective lists as before. That shows the refactor changed structure, not behaviour.